The mpv-backed media player loads and sets up libmpv lazily, on the first call that needs it. That keeps start-up cheap, but it means the first source, play or renderer call stalls whoever makes it, usually the UI thread, while the library loads and the engine starts. That set-up should be able to run ahead, off the calling thread, right after the window first paints. The first real use should then pick up the ready player and see its errors. A volume change made in the meantime must still apply.

Today open() does everything inline. It creates the handle, sets the options (including "volume" from volume_), initializes, observes time-pos, duration and eof-reached, and then presumably starts the event thread. I want the same set-up runnable from any thread, so I pull it out into a free setUpMpv(outputs, volume) that returns an owned shared_ptr and refers to no member but the static mpvVolumeFor. The MediaPlayer interface gets a virtual openAhead(done) that defaults to calling done at once. The mpv player overrides it to run setUpMpv on its own thread, and open() later waits on that result and takes it, rethrowing whatever it threw. A plain lazy call on a worker would fight the existing lazy path, so one handoff point inside open() is simpler.

The edge cases are these. The set-up captures the volume it started with, so open() has to reapply the current volume_ if it changed meanwhile. done runs on the worker even when set-up fails, and it must not throw. The destructor joins openingThread_ before tearing down the event thread, so dropping an unused player mid-set-up ends cleanly. The test should pin down several things: done fires on a thread other than the caller's, a volume set during set-up doesn't break playback, the tone opens and ends with no failure, and an abandoned player destructs cleanly.